Picking a named pipe or a device such as /dev/zero as the firmware or text file to send makes the program hang: a pipe blocks in opening, a device is read without end. Such picks should be refused at once, like an unreadable file, so the update assistant never stalls.

ReadWholeFile today calls fopen in "rb" mode and freads 8 KB chunks until nothing comes back, failing only if fopen fails or ferror is set. A FIFO with no writer blocks inside fopen. A character device like /dev/zero never returns zero from fread, so the loop grows the string forever. A folder already fails through ferror. The cause is that nothing checks what kind of file the name points at, or how big it is, before reading. The project has a shared loader, LoadFileBytes in model/osFileUtils.h, which probably accepts regular files of a sane size only. I mean to call it and map flrOk to true, rather than bolt stat checks onto this loop and keep a second copy of the reading code. I still need to confirm that it leaves Text empty on failure and avoids a blocking open, since the header promises an empty Text.

I will update the header comment to name pipes, devices and folders. A test should create a FIFO with mkfifo and also use /dev/zero. It checks that ReadWholeFile and CheckFirmwareFile both return false within a timeout, and that SendTextFile and SendFirmwareFile refuse the FIFO. If a reader blocks in the open, the test opens the FIFO write-side non-blocking so that it can finish.